The browser build ignores most of the player's settings. The desktop takes the sound volume, mute state, key bindings and language from settings.ini. The web version only honours the language, even though the browser keeps the same file. Keys chosen in the [keys] section have no effect in the page. Volume and mute are not applied at start. Muting during a game or a replay is not remembered for the next visit. The page should respect the same settings as the desktop, in play and when watching a replay, so the player's choices carry over.

At startup, main opens the store and builds the WebAudio from the page's clips. It reads the page settings only late, and only to call ParseLanguage on the language. Volume, mute and [keys] are never read. The display is created without any notion of bindings, so the page's key handling stays fixed. Watch mode branches off before any settings are consulted.

I'll load the settings once, right after orb_store_open, and use that single copy everywhere. Reading the file twice would also print any load warning twice. The key bindings come from KeyBindings::FromSettings with the page's naming, since the page numbers keys by its own table and not by SDL key codes. I'll print its warnings to stderr in the same one-line style the rest of the program uses. Volume and mute go onto the audio before anything plays. I have to hand the page its key script through orb_keys before branching on --watch, because the replay viewer reacts to keys too. The script therefore depends on whether we are watching, and I compute that flag once. In the game path, the display gets the bindings through SetKeys. It also gets the audio through SetAudio, along with RememberMute, so a mute toggle is written back to settings.ini and kept.

I could have let WebDisplay load the settings itself, but then the watch path would go without them and the settings would be read twice. Keeping main as the single reader mirrors how the desktop takes everything from one file.

Edge cases. An empty or bad [keys] list should leave the defaults in place and only produce warnings. RememberMute rereads the file, because the player may have edited it in the page since startup. It skips the write when nothing changed. Tests should check that a saved mute=1 starts the page silent. They should check that a rebound fire key works in play, and that Escape, P and Pause still behave in watch mode. They should also check that toggling mute persists across a reload, and that the language is still applied.